Several device-wrapper tests check the wrong things and fail or flake. The watch tests compare the whole process's thread count against a baseline, but the service simulator and other parts can start or finish their own threads at any time, so "the watch thread is gone" cannot be read that way. The tests also assume that every disconnect detaches a file camera, that disconnecting twice or with no connection gives a fixed result, and that a device can be connected by two wrappers at once. I want the tests to check only the watch's own thread and the detach behaviour the wrapper really has.

Today the helper `ThreadCount` counts every entry under /proc/self/task. The watch tests take that count first and then wait for it to come back to the same value, or in one case to at most one more. That only works if nothing else in the process starts or ends a thread in the meantime. The simulator, the logging and the client library can all do that, so the wait can end too early or time out. It is an indirect check, and an unreliable one.

The thing I actually care about is the connection watch's own thread. The watch names its thread `CallbackTimer_t`, and Linux exposes each thread's name in /proc/self/task/<tid>/comm with a newline at the end. So I am replacing the helper with `WatchThreads`, which reads each comm file with `quren_test::ReadFile` and counts exact matches of "CallbackTimer_t\n". Every test then waits for that count to reach zero, and the baselines go away. The one-more allowance in the lost-connection test goes too, because once the watch has reported the lost connection it should have no thread left. A weakness to keep in mind is that any other thread with the same name would be counted, probably from a second watch. The tests that use this helper each wait only once their watch should have ended, so zero is the right target.

The second problem is detachment. In `ConnectionsByType` every row expects `Listed()` to be back to 2 after the wrapper is destroyed. But only a connection that was asked for as a file camera detaches its camera. One that came in through Auto leaves its camera attached. So I keep a running `listed` count, starting at 2, and add one for each Auto row that connected. Because the count carries over, the order of the rows matters, and the later rows that check `Listed()` have to agree with it.

The same rule affects disconnect results. If a file-camera connection is disconnected a second time, the detach fails. So in `OneWrapperManyThreads` the result of `Disconnect` depends on how the threads interleave. I stop counting failed disconnects there and leave a comment saying why. The final connect, check and disconnect at the end still check their results, because they run on one thread. In the service-down test I also drop the check that a disconnect with no connection returns false. That check was never the point of the test, and it depends on the same behaviour.

`AlreadyConnectedAndReconnect` claims that the first attached device replaces an existing connection. But it connected to QRN-SIM-0001 first and then connected the first attached device, which is probably that same id, so nothing was really replaced. I change the first connection to `ConnectFileCameras({file})`, assert that its id is not QRN-SIM-0001, and after `ConnectFirstAttached` assert that the id is now QRN-SIM-0001. That pins down the replacement itself, not just the extra `ConnectQuren` call. Because this leaves `device` holding QRN-SIM-0001, I call `device.Reset()` before `typed` connects to it. Otherwise the typed connection would run into the case where another wrapper already holds the device, which this test is not about.

What the tests should pin down after this: no watch thread remains once a watch has ended by itself, has been stopped, or has been stopped from inside its callback. The number of listed cameras grows by exactly one for each connected Auto row. And the first-attached connection really changes the device's id.